The function-table tests assert bare error numbers such as 5011. Source and tests each carry their own copies of these codes. I want the tests to refer to the shared named error codes, so a reader knows what each code means and the tests stay correct if a value changes.

The test `EmptyIndexListIsAPackingError` expects `GetIndexTable` to return nullptr for an empty index list. It then checks that `ErrorCodes()` equals a vector holding the literal 5011. On the source side, the function maker defines its own file-local constants, such as `ERROR_FUNCTION_INDEX_TABLE`. The variable, logic-event and logic-data tests have the same problem, with literals like 5003, 5008 and 3801. The meaning of each number lives only in the source file, and the test repeats the value.

I'll include "ErrorCode.h" and compare against `ErrorCode::FunctionIndexTablePackFailed`. The function maker will use the same names in place of its local constexprs, so test and code share one definition. The test should still pin down that the code list holds exactly one entry. It should also keep the keyword record mapping 函数索引表 to 函数索引表打包失败 unchanged, so the intended behaviour stays the same and only the spelling of the code changes.